When a display's window is made larger by the user through the window system rather than through the library, the display keeps drawing at its old size. Newly drawn pictures and repaints stay clipped to the old area, even though the caller's buffer holds more. A grown window should show as much of the pictures as fits, both on the next draw and when it is repainted.

The library already handles growth requested through SetDisplayWidth, and CallersBufferIsDrawnAndRepaintedAfterGrowing covers that path. A resize made outside the library is different. The display probably learns of it only from the window's own size notice, such as ConfigureNotify on X or WM_SIZE on Windows, and the drawing size it clips to likely needs a look to see whether it follows that notice. Calling SetDisplayWidth in the test would take the path that already works, so I need a test helper that resizes the window the way a user would. On X it goes through the test's own connection, with XResizeWindow followed by XSync so the request reaches the server before the next draw. On Windows it is a SetWindowPos call from the test's thread, not the window's thread. The helper is declared in the shared test header and implemented once per platform.

The test creates a display at 300x200, shrinks it to 120x80 with SetDisplayWidth, and sets a 256x160 buffer. It draws grey and checks that the 120x80 area shows it. It then grows the window from outside to 420x300. That is the outer size, so the client area should exceed 256x160 even with a frame. After drawing a dark picture, the whole 256x160 area must show it. Finally it shrinks the display again and grows it from outside without a new DrawBuffer, which pins down that a repaint from the kept buffer fills the grown area too.